Tests and a size-targeting tool currently build small .bird files through a helper that lives under the server tests, so anything outside that test tree cannot reuse it. A shared way to produce a complete, valid small file of a roughly predictable length is wanted.

Today the mirror tests and a small tool that aims for an exact file size both call birdbytes::Make with a build, a version, a serial, a model and an image size. The tool then nudges the image size until the output length matches its goal. That loop only settles if the file is about as long as the image it holds, so the image bytes must not compress. The existing BirdWriter_SyntheticImage compresses roughly three to one, so I can't use it for this. I'll add a noise generator instead: a 64-bit linear congruential step seeded from the build number, taking the top byte of each state. This is deterministic per build, so repeated runs produce identical files.

A second helper uses BirdWriter to write the information block and one noise image at 0x10000, and it returns the bytes as a std::string so existing WriteFile calls stay unchanged. The declarations go in the BirdWriter header. Callers then swap their includes over, and the scratch-directory and file helpers move into the qctest namespace. Tests should still find that the mirror reads the build and version back from these files. They should also check that the tool reaches its target size.